The game list model's header still names its data members with a trailing underscore (games_, order_, filter_ and so on). The rest of the code is moving to plain member names and to braces around every single-statement body, and this class now stands out. Its members should follow the same naming style as the rest of the code. Nothing the model does should change: filtering, sorting, the "N of M games" count and row lookups must all behave exactly as they do now. The aim is only that the code reads consistently.

The model keeps every game in games_, the sort order in order_, the visible rows in shown_, per-slot ranks in textRanks_, and two Blocks arenas, texts_ and folded_, that hold each game's texts and folded texts. The Blocks helper has its own blocks_ and used_. Then there are matching_, filter_, foldedFilter_, scratch_ and appended_. Filter() and Count() read filter_ and games_ inline. Nothing is broken. The only issue is the trailing-underscore convention, which the project is dropping; TemplateDialog is getting the same rename.

Most members can simply lose the underscore. games, order, shown, textRanks, matching, filter, foldedFilter, scratch and appended keep their meaning. Filter() returning filter is fine because the names differ in case. The two arenas are harder. AddGame already takes a parameter called texts, and Game has fields named text and folded. Plain names there would be shadowed by the parameter or read like the Game field. So I name them textBlocks and foldedBlocks, and the comments on Game::text and Game::folded now point at those names. Inside Blocks, blocks and used carry no such clash.

The real risk is in the implementation file. Any parameter or local that uses one of the new names would shadow the member and quietly change which object a statement touches. Likely candidates are a local called shown or order, a filter parameter, or a loop variable called games. Those still need a look in every method, including SetFilter, Refilter, TextRanks, AddGame and the Blocks methods. Where a clash turns up, I rename the local, not the member. The comments that mention games_ or order_ ("row -> index into games", "games already in order") change with them. If warnings about shadowing are enabled, they should catch anything I miss. The brace changes elsewhere are a separate, mechanical part of the same cleanup.

Behaviour must stay identical, so existing tests are the check. A test should pin that, after loading a list, filtering narrows and widens correctly. The sort is kept across filter changes, StartOffsetAt maps rows to the right games, and Count and CountText report the same numbers as before. A clean build without new shadowing warnings matters as much as the tests here.